When a frame is drawn through ImageManager::drawFrame onto a graphics context that has been translated, the caller's clip is not correctly restored afterwards. It comes back shifted by the translation, and frames drawn later are cut off in the wrong place. The caller's clip should be left exactly as it was, whatever the translation. The resource loading calls also need to follow the move from Resources to GameLib.

Today drawFrame saves the clip with getClipX, getClipY, getClipWidth and getClipHeight. It narrows the clip to the frame's box with clipRect, draws the picture, and presumably puts the saved clip back with setClip. But the clip getters report surface coordinates, while setClip takes coordinates in the current translated space. Under any nonzero translation the restore therefore moves the clip by the translation. With no translation the two spaces agree, which is likely why this went unnoticed. The fix is to subtract getTranslateX and getTranslateY from the saved origin, so the later setClip lands where the clip started. Width and height do not depend on the translation, so they stay as they are. I could avoid the save and restore altogether by computing the intersection myself, but the clipRect-then-restore shape is already in place, and correcting the saved origin is the smallest change. ImageFont::drawString has the same save pattern and needs the same correction.

Alongside this, the helpers from Resources now live in GameLib, so the include, getResourceAsStream and loadImage calls switch over. The anchor test should loop over a zero shift and a nonzero shift. For each, it checks that all four clip values read back as the original clip plus the translation on x and y, and that the drawn pixels move with the shift. A matching ImageFont test draws two glyphs under a translation, so the second glyph shows whether the clip restored after the first is still correct.